The report manager does not yet own anything that writes CSV reports, so nothing in the application's start-up and shutdown sequence creates the CSV report generator. The report manager should own that generator and pass it the application model, so CSV reports can be produced from the report side of the application.

Today ReportManager is default-constructed and only keeps the IApplicationModel pointer in Construct. It plays its part in start-up and shutdown and clears the database of measurements whose report folder is gone, but it holds no CSV generator. I want it to own a CsvReportGenerator through a std::unique_ptr and hand the model on in Construct. To keep the header light, I forward-declare CsvReportGenerator instead of including its header. That means the header can only declare the constructor and destructor, and both need definitions in the source file, where the type is complete. The destructor becomes `~ReportManager() override;` with `= default` in the .cpp. The constructor builds the generator with make_unique, so the pointer is never null by the time Construct dereferences it.

Copying stays deleted, which fits a unique_ptr member. The class comment and a note on Construct should describe the new ownership. A test should pin down that after Construct the generator has received the same application model, and that the manager can be created and destroyed cleanly without Construct being called. I still need to check whether Shutdown has anything to release in the generator.